The command-line `render` subcommand can only write PNG. The window's "Save As JPG" already produces JPEG pictures of a trace, so the CLI cannot make the same kind of file a user gets from the GUI, and there is no scripted way to check that JPEG output. When OUT is named `.jpg` or `.jpeg`, in any letter case, `render` should write it with the program's own JPEG encoder. Any other name should keep producing PNG. The usage text should mention the JPEG option.

Today `render` always writes PNG to OUT. The format should follow the output name's extension: `.jpg` or `.jpeg`, compared without regard to case, goes through the same JPEG encoder that "Save As JPG" uses. Everything else stays PNG, so existing callers are unaffected. I will not add a format flag, because the extension is what users already type and what the GUI's save dialog produces. When taking the extension I must ignore a dot that sits in a directory component, so I only accept the last dot if no '/' follows it. While I am in `render`, the long in-line setup and .dat loading is probably better moved behind a shared opened-data-file helper, since the view-menu work wants the same steps. The usage string and the header comment need updating too.

The test needs to pin down several things. The output must really be JPEG, so I check for the SOI marker 0xFF 0xD8 rather than trusting the name. Its contents must be read by an independent decoder, and I will use djpeg through a small test helper. If djpeg is missing, the test fails loudly and points at the dependency script instead of skipping. The decoded size must match the requested 201x101. The upper-case name `out.JPG` covers case-insensitivity. I compare against the PNG rendered with the same arguments using a mean-error bound only. One-pixel coloured lines on black smear under half-resolution chroma, so the worst-pixel error is not meaningful and I leave it unchecked.

A mean bound alone would miss swapped channels. To catch that, I sum red and blue along row 60, where trace B is drawn in blue. Blue must exceed three times red, and must also be above 60 per pixel on average.